When the band shows a notice in place of the counts (the wait for a zone, Stopped, a query refused), an empty words label is laid across the whole line on top of it. That label catches the clicks, so the notice text cannot be selected. Shown labels should never overlap, empty or not.

Today `TFBrowser::LayoutStatistics` places `lbWordsStat` beside the statistic only when the statistic is shown. In that branch it moves to the next line if `right - x - 5` is under `kMinWords`, and otherwise starts five pixels past `x`. In the other branch it always spans `kLeft` to `right` on the current line, whatever already sits there. When a notice holds that line, the words label lies over it. Its text is empty, so nothing looks wrong, but it still takes the mouse and the notice cannot be selected.

I am moving the placement after the branch so it runs in both cases. The words then go beside whatever the line holds, or onto the next line when too little room is left. When `x` is still at `kLeft`, they start at `x` with no gap. I think this is simpler than hiding the empty label, because the later height fitting still expects it to have a geometry. I still need to check that the notice path really advances `x` past the notice. The band test needs to count every shown label, empty ones included, when it checks for overlaps, so it fails against today's layout.